Presenting a frame ignores the user's interlace setting and the force flag, so interlaced output never happens. Every frame is redrawn whole, even when the script knows which parts of the back buffer changed. Presentation should honour interlace and force, and skip unchanged regions.

Right now TZanSystem::Present throws away `force` with a placeholder cast and passes only the frame and pack_->GameRect() to the presenter. The presenter therefore can't know whether this is a forced full redraw, whether the user picked interlaced output, which line parity to draw this frame, or which parts of the image changed. I'll give the presenter a single request carrying all of that. halfLine is true only when Settings.User.Interlace equals 1 and the frame isn't forced, because a forced present has to put up the complete image. lineParity alternates using the low bit of frameCounter_.

Redraw information comes from a new script hook, BandRedraws. It returns counts per 100-row band, and its default returns null, meaning every band changed. In the null case I fill a reusable allBands_ member with ones, (height+99)/100 entries so that a partial last band is still covered, and hand that to the presenter. A test should check that forced presents never use half lines, that parity flips from frame to frame, and that a script without band data still yields a full-coverage band array.